The rental deposit and hold tests do not match the project's formatting style. Several lines run past the column limit, trailing comments on adjacent calls are out of line, and the layout of the test data rows, long SQL strings and brace lists differs from what the formatter produces. A formatting pass over this file therefore reports changes, and every later edit picks up unrelated whitespace noise. The file should end up exactly as the formatter leaves it. Behaviour must not change: every query, expected message, data row and assertion stays the same.

This is a layout-only job on the test class. The problem is that a number of statements are written on one long line: the count query in openLoansOf, the loop header in holdStates, the execBatch call in init, the QCOMPARE lines that check the "该书已被 … 预约" message text, and the for-loops over the expected slip and PDF strings. They run past the column limit. Nearby calls to addLoan end in trailing comments that do not line up with each other. The data functions build each row as a single chain of operator<<, which the formatter does not accept either.

I plan to run the project's formatter on the file and accept what it produces. I will not hand-format it to some layout I like better. The other edited sources follow the same convention: long scalar and prepare calls wrap after the opening call or the assignment, and trailing comments in the DepositKind block are aligned. If I chose a different shape by hand, the next formatter run would undo it and the noise would come back. That is the whole problem I am trying to remove.

Some of the results look odd but are expected. When two string literals follow each other in an operator<< chain, the formatter breaks before each <<. So the rows in depositEqualsMovements_data put the three strings in a column under one another. In the waiver rows, a literal is followed by a QString() or QStringLiteral value, so only some of those operands go onto their own lines. The QStringList values initializer in the import branch gets column-aligned into two rows. The two addLoan comment groups get padded so their comments align. In the PDF-check section, the pdfText call and the braced list of expected texts are both rewrapped. None of this changes tokens, only whitespace and line breaks.

The main risk is a silent content change hidden inside the whitespace. I need to check that no string literal is split or rejoined. The Chinese texts, the "\r\n\r\n" in the confirmation messages, the "2016-03-03 10:11:12" slip date and the amounts like "30.5:资料修改" and "-40:资料修改" must all stay byte-identical. Every data row must still carry the same three values in the same order. The edit also must not reorder the list of expected PDF texts. Each entry should keep its own normalised() check. A wrong comma or a dropped operand would still compile in some cases, for example one fewer element in an initializer list, so this needs a careful read and not just a compile.

The companion sources get the same treatment: the deposit helpers, the holds code, the overdue-notice form constructor and the stress-check file. That file also carries a borrower condition change and a new deposit-consistency helper, which I should look at on their own merits and not mix up with the whitespace review. This test file only needs reformatting. I do not expect any API or fixture change here.

For verification, the test suite should pass unchanged. depositEqualsMovements still compares the stored deposit and the last movement for all ten rows. The hold flow still sees exactly one message for the "No" answer and two for the "Yes" path. waiverInDayReport still sees its two refusal texts. The overdue notices still total 5.5 for P1 and still leave 水浒传 out of the PDF. A second formatter run over the file should then report no changes. That second run is the real condition for calling this done.